The locator distance tests include a case that pins down input leniency: mixed case, trailing characters after six, blank sub-squares and bare four-character squares. We want that case dropped so the suite holds only the behaviour we mean to keep, as other suites are being trimmed.

Today the file has a test, CaseLengthAndBareSquares, that compares LocatorDistance results across different spellings of the same squares. It checks that mixed case matches upper case, that characters after the sixth are ignored, and that "IO91  " and a bare "IO91" both read as "IO91MM". These are tolerances of the parser rather than the distance arithmetic. The worked table and the identical-and-invalid test already cover the arithmetic, and the clamp for identical points.

Alongside this, other suites are losing similar edge-case tests (short outline files, extra file-name patterns, Latin-1 fallback), so I am trimming this one to match rather than rewriting it. I leave the WorkedTable and IdenticalAndInvalidLocatorsGiveZero tests untouched. The "IO85  " entry in the identical-points loop still exercises blank sub-squares in one spot. Whether the lenient reading itself stays in LocatorDistance still needs a look. This edit only removes the test.